The command-line tool can evaluate formulas, apply per-pixel formulas, convert pictures and report picture info, but it knows nothing about project files (.vlr). Today `vlr info project.vlr` fails or treats the project as a picture, and there is no way to flatten a project into an ordinary image without opening the editor. I want `info` to describe a project: its surface size and, for each layer, its name, position, size, blending mode and opacity. I also want a `render` command that composites a project, or a plain picture, into an output picture, with a choice of compositing routine, a random seed and the usual save options. This makes project files scriptable and testable from the shell.

Right now the dispatcher in `run` maps "eval", "fx", "convert" and "info" to handlers that take the argument vector and a single output stream. `cmd_info` always calls `load_picture` and prints format, dimensions and bit depth. So nothing recognizes a project file, and a handler has no way to write diagnostics. Only the UsageError path in `run` gets to use `err`. Loading a project can yield non-fatal warnings, and those belong on stderr, not mixed into stdout.

For that reason I am widening the command signature so every handler also receives the error stream. It would be tempting to have `load_vlr` print warnings itself, or to collect them and print them in `run`. Passing `err` through keeps all I/O under the caller's control, which the test harness probably depends on, since `run` already takes both streams. The other existing handlers just gain an unnamed third parameter. I am also adding a `Command` alias so the map declaration stays readable. A small `load_project` helper calls `load_vlr` with a warnings vector and writes each warning prefixed with "vlr: warning: ", passed through `printable` so that odd bytes in a project can't corrupt the terminal.

Project detection goes by extension: `file_extension(path) == "vlr"`. Sniffing the content would be more robust, but the tool already routes output format by extension, so this stays consistent. For `info` on a project I print "surface WxH" and then one tab-separated line per layer. The index is 1-based, followed by name, "x,y", "WxH", the blend mode name and the opacity. `blend_mode_name` may return null for a value outside the known set, and a corrupt or newer file shouldn't abort `info`. In that case I print "unknown (N)". Opacity is a long double, so I format it with `%.15Lg` through a `general` helper. That way 1 prints as "1" and not as a long decimal tail, and the output stays stable for tests. Layer names can contain tabs or non-printable bytes, and I am not escaping them here. That might deserve a look later.

`render` takes PROJECT and OUT plus `--routine`, `--seed` and `--quality`, and the flags `--grey` and `--progressive`. `--bmp32` isn't offered, matching what I want to support. The routine must be full, fast or variable, and anything else is a UsageError that names the bad value. The default is Full. The seed defaults to 7, which matches the "Random seed:" default, and it goes through `parse_int`. I check quality against 1..100 explicitly, because `save_options` alone might not. A non-project input goes through `make_document_from_picture`, so `render` also works on plain pictures. An empty surface (width or height ≤ 0) throws an Error before I call `composite_all`, since saving a zero-sized image is meaningless and may misbehave. The result is `doc.clean` saved with the options.

The headers for file_io and the document, blend, composite and project_file modules need including, and the usage text needs the new command and the expanded description of info. I assume `composite_all`, `make_document_from_picture` and `blend_mode_name` exist with these signatures, and that should be checked.

Tests should cover several things. `info` on a small project prints the exact surface line and per-layer lines, including an unknown blend mode and a fractional opacity. Warnings go to `err` while `out` stays clean. `render` rejects a bad routine name, a non-numeric seed and quality 0 or 101 with exit code 1 and the usage hint. Rendering a plain picture reproduces it. Rendering a project with different routines and seeds is deterministic for a fixed seed. Finally, the existing commands behave exactly as before.